Writing the site or the preview only refuses when the output folder itself is a symbolic link. A link higher up the path, such as `.qel` or `.qel/cache`, still lets writes and removal of stale files land outside the project. Every folder on the way should be checked.

Right now write_outputs only checks is_symbolic_link(output_dir). The preview writes into .qel/cache/preview, so if .qel or .qel/cache is a link, the writes and the sweep of stale files go wherever that link points. cmd_preview creates the preview folder with no check at all. The image code has its own linked_cache_folder, which tries three fixed paths. I want one helper in the paths namespace instead: it walks from the root down to the folder one component at a time, uses lstat to spot a link, and returns the first link it finds. A missing component is not a link, so a folder that doesn't exist yet passes. Comparing components also covers a trailing slash. If the folder isn't under the root, for example an output folder outside the project, I only check the folder itself, which is what the old check did.

There are three call sites. write_outputs should report the link the helper finds rather than the output folder. cmd_preview should refuse before create_directories, since creating the folder would follow the link. convert_images should drop linked_cache_folder and call the helper on image_cache_folder. The tests link .qel, .qel/cache and .qel/cache/preview in turn, plus public. Each should check that a file already outside stays as it was, that no index.html appears there, and that the error names the link itself.